The arena's 8-byte rounding lives in two places: spelled out by hand in the inline fast path of `allocate`, and again as a file-local helper in the source file. If one copy changes and the other does not, the inline path and the slow path could size blocks differently. I want a single rounding rule that both paths share.

`allocate` computes the block size inline as `(size + (size == 0) + 7) & ~size_t{7}`, so a zero-byte request still takes eight bytes. The source file has its own static `roundUp8` that does `(n + 7) & ~size_t{7}`, and the out-of-line code probably uses it. The two give the same answer today for every nonzero size. But they are separate spellings of one rule, and nothing ties them together. I'll make `roundUp8` a private static constexpr member of the arena class. That way the inline path in the header can call it, and the source-file copy can go. Inside the class, `allocate` can call it even though it is declared further down. The zero case becomes `roundUp8(size == 0 ? 1 : size)`, which still yields 8.

Callers in the source file need a look to confirm they now reach the member. Otherwise no other code should need to change. A test should pin down the sizes: `allocate(0)` returns a non-null, 8-byte-aligned block that takes 8 bytes, sizes 1 through 8 take 8, and 9 takes 16. Blocks from the fast path and the slow path should come out the same size.